When the record file exists but its header is unreadable, or it is shorter than the records its header claims, opening it silently treats it as new. The next header write then overwrites whatever the file held. That may be damaged records worth recovering, or a file that was never ours. Such a file should be kept aside under the same name plus ".damaged", with one line saying so, and a fresh file used in its place. If a file this start created cannot be finished, it should not be left behind. Paths in messages should be printed escaped.

Today `CRecordRing::Open` opens the path with create and no-truncate. Any file no longer than `g_u64RecordAreaOffset` gets the write index, count and toggle zeroed and the result `openNew`. When neither header copy is valid, it zeroes the same fields and returns `openNoHeader`. Either way the caller probably goes on to `Create`, which writes both header copies over the start of the file. Whatever was there is lost. That could be a damaged ring still holding records, or some unrelated file that happens to sit under the configured name. Also, `m_head` keeps the bytes read from disk plus a stamped signature, so the "new" state is not really clean.

I want only a truly empty file (length 0) to count as new without question. For everything else I read the two header copies first. If no copy is valid, the file is set aside and a fresh one is opened. A short file is treated by its content. If no valid copy counts any records, nothing is lost by starting over. If a valid copy counts records the short file cannot hold, the file is set aside too. I keep `openNoHeader` for a headerless file that was long enough, and `openNew` for the short ones, so callers see roughly the distinction they saw before.

Setting aside means renaming to `m_path + ".damaged"` while the file is still open and locked with `shareDenyWrite`. That way no other writer can slip in between closing and renaming. After that I abort the handle and reopen the original path, which creates a new empty file. I considered just refusing to use a damaged file, but the monitor would then keep no records at all. I also considered truncating in place, but that destroys the evidence.

If the rename fails, I mark `m_fileErr`, abort, print why with `strerror`, and return `openFailed`. Writing over the file is exactly what I am trying to avoid. Opening moves into its own `OpenFile` so the reopen reports failures once, like the first open. Resetting goes into `StartEmpty`, which also clears both `m_head` copies. Whether a rename over an existing ".damaged" behaves the same on every platform still needs a look.

For the unfinished-file case I record `m_madeNew`. It is true when the path did not exist before opening, or when `PutAside` just made a new file, and `Create` clears it once both headers are flushed. A new `FailCreate` aborts the handle and, if `m_madeNew` is set, removes the file, so a half-written file does not take space from the other record files. `Fail` and `FailCreate` share a `Stop` that appends a tail to the single report. The alarm receiver's `CreateAlmFile` must call `FailCreate` too, since it writes stubs before `Create`. All paths and `Describe()` texts go through `EscapedText`, so control characters in a name cannot garble stderr. The header file needs the declarations and an updated comment on `Open`.

Tests should pin down the following:
- An empty file yields `openNew` and no rename.
- A short file whose valid header counts zero yields `openNew`, stays in place, and keeps no renamed copy.
- A short file whose valid header counts records is renamed to ".damaged" and yields `openNew`.
- A long file without a valid header is renamed and yields `openNoHeader`; a short one without a valid header yields `openNew`.
- A rename that cannot happen yields `openFailed` with `m_fileErr` set and the original file untouched.
- A `Create` failure on a freshly made file removes it, but leaves a pre-existing file alone.
- After any fresh start, both header copies are zeroed.